The background sync and the account dialog each keep their own private copy of the same small helper that holds the running DAV client and lets the owner's thread cancel it. The two copies have already drifted apart. I want one shared piece that both use, with behaviour unchanged, so that future fixes land in a single place.

Today CBackgroundSync and CAccountDlg each declare a nested CWork. Each holds a mutex, a CDavClient pointer and a cancelled flag. Cancel() sets the flag and cancels the client if one is attached. Attach() records the client and cancels it at once if cancellation already happened, which covers the race where Stop arrives before the worker thread has built its client. The copies are not identical: the sync's version has a mutable mutex and a const Cancelled() query, and the dialog's has neither. So the shared class has to be the superset, a mutable mutex plus Cancelled(), or the sync loses its check.

I'm pulling it into its own header as CClientCancel rather than making one class borrow the other's nested type. That would tie the dialog to the sync's internals. The sync header includes the new header. The dialog header only forward-declares it, because it holds it by shared_ptr, and its source file includes it. Both files then drop the nested declaration and their <mutex> include. The uses in Start() and Run() just switch types. A test should pin three cases: a cancel before Attach still cancels the client once it is attached, a cancel after Attach reaches the client directly, and Cancelled() reports the flag.